The FTP client only asks for passive mode with PASV, whose reply is built around an IPv4 address. It should ask for extended passive mode (EPSV, RFC 2428) first and fall back to PASV when the server refuses it or answers unreadably, so transfers keep working.

Today the client sends PASV and reads the 227 reply with ParseFtpPassiveReply, but it never follows that address: the data connection goes to the control connection's host. EPSV fits this better, since its 229 reply carries only a port. I need a separate parser for the 229 line because its shape is different: a "(" found from the fifth byte on, three equal delimiters (printable ASCII, not digits), decimal port, the delimiter again, then ")". I refuse lines that fill in the network address fields rather than ignore them, since they would never be used.

Edge cases: reject port 0 and anything above 65535. I check the bound while accumulating digits, so an absurdly long digit run cannot overflow. Also reject a missing closing delimiter or parenthesis, or an empty port. On failure the output stays untouched. Tests should pin all of this. The client flow, the test server (which must answer EPSV with 229) and the expected command sequences all change too, along with a fallback test.